When a user saves the deposit report PDF and types a name without the extension, the program adds ".PDF" itself. A file with that name may already exist, and it gets overwritten with no warning. Before replacing an existing file the user should be asked, and answering "Não" should let them choose another name or cancel.

Today bt_gera_relat_dep_pdfClick calls prompts().saveFileName and appends ".PDF" afterward if the chosen name lacks it. Report::execute does the same thing with ".pdf". The file dialog's own overwrite check therefore looks at the name the user typed, not the name that actually gets written. Typing "deposito" while "deposito.PDF" exists replaces it silently. Adding a check at each caller would mean duplicating the loop, so I'm moving the logic into Prompts::saveFileName, which gains a suffix argument. It calls a protected chooseSaveFileName hook with confirm-overwrite turned off, adds the suffix case-insensitively, and if the resulting file exists asks through question(). "Não" reopens the dialog starting from that path. The implementations (QtPrompts, ScriptedPrompts, and the silent stub) now override only the hook.

Callers no longer append the extension. A cancelled dialog still writes no PDF, and the CSV still falls back to the preset name. Existing tests that save over an earlier PDF now need a scripted mrYes. A new test should cover three cases: "Não" followed by another name, "Não" followed by cancel, and "Sim". For each it should check which PDFs remain and what the CSV is named.